Undo journals can only be read, written and undone from the command line today. The desktop app should also keep each page's journal and let a user undo a run from a saved journal file. To make that possible, the journal handling has to live where both front ends can reach it.

This CLI source file includes the journal header from the cli folder and relies on RunJournal, JournalToJson, JournalFromJson, kJournalFileLimit, NothingLeftToUndo, PathOnUnnamedDrive and RecordDrives as cli names. The UI now needs the same code to restore page journals at startup and to offer an "Undo a Saved Run" menu command. The UI should not depend on the cli layer, so I am moving the journal into engine. It gains shared ReadJournalFile and WriteJournalFile helpers, and kJournalFileLimit moves out of the cli list-file header into the engine journal header.

For this file I could qualify every use with engine::, but that would touch many call sites. Instead I switch the include to engine/RunJournal.h and add using-declarations for exactly the names it uses, so the rest of the file compiles unchanged.

The version-error text changes to "a dirforge undo journal of an unknown version". It now reads as the tail of a "<path> is ..." message. Any CLI message built around the old wording, and any test that matches it, probably needs a look.

Tests should check that CLI undo still loads and rejects journals as before, and that the new error wording is what they expect.